When a floating toolbar window is being sized with the mouse, the modal sizing loop must react properly to everything else that can reach it. Today it is not clear, and not pinned down, that an unrelated key leaves the drag running, that Escape cancels at the key press rather than the release, that a quit request ends sizing without keeping the new size and still reaches the application's own loop, and that an error in a resize handler releases mouse capture, finishes the sizing and then propagates. Any lapse here leaves the mouse stuck or the program unable to quit.

The floating parent enters a modal loop when WM_NCLBUTTONDOWN arrives on a sizing handle such as HTRIGHT. That loop captures the mouse, calls ResizeTrack at each step and ResizeEnd when it finishes. The existing FloatingSizing tests cover a normal drag and its release, and which windows can be sized at all. What happens when the loop receives anything other than mouse moves and the button release is not covered. I need to check the loop itself to see whether it already handles each case or needs changes. The cases worth defining are a harmless key, Escape, WM_QUIT, and an exception from a handler.

Each case has a clear rule. A key other than Escape, like Shift pressed and released between two moves, must leave the drag alone, so the width still grows by the full 50 pixels when the button comes up. Escape must end the sizing when the key goes down, with capture released and the width back where it began, and the key-up must go to the program's own loop. A loop that waits for the key-up would swallow it or react late. WM_QUIT must end the loop without applying the pending size and must be posted again with its exit code so the application's GetMessage loop still sees it. Eating it would leave the program impossible to close during a drag. An exception from ResizeTrack must not leave capture held or skip ResizeEnd. The loop should clean up, for example with a guard or a catch-and-rethrow around the pumping, and then let the error reach the caller unchanged.

I could also catch the exception inside the loop and report it some other way. I prefer letting it propagate because it does not hide errors from callers, and BeginSizing is already the natural place for them to surface. Ending on Escape at key-down also matches how the system's own move and size loops behave, so it is what users expect.

Edge cases matter for the test as much as for the code. For Escape, the check has to run in the scripted step after the key-down and before the key-up. It records whether GetCapture is still set and what the width is, then sends the key-up and posts WM_NULL to the form so a normal GetMessage/DispatchMessage loop has something to wake on. For the quit case, the test drains messages with PeekMessage until it finds WM_QUIT and expects wParam 7, the start width, and no capture. After the first phase the window is put back at its start bounds so every case starts from the same rectangle.

To inject an error at a chosen step, the RangedBox test helper needs two hooks. ResizeTrack calls an optional OnTrack callback, and ResizeEnd counts its calls in ResizeEnds. The error test throws std::runtime_error on the second track step, which is why the stdexcept header is included. It calls BeginSizing with HTRIGHT directly so EXPECT_THROW can catch the exception. Afterwards it expects no capture and exactly one ResizeEnd.

All four cases go into one test named for the rule that the loop ends only on the release, Escape, a quit or an error, with each EXPECT except the EXPECT_THROW tagged with its case so a failure shows which one broke. The window is deleted at the end, since the error case leaves it in place.